Binding a terminal to one of the toolkit's own controls, such as a memo on a form, only works if the program first installs a terminal window resolver. Without a resolver the control has no window as far as the binding can tell, so typed characters are not sent and received data is never shown. Toolkit controls should work as terminals with no extra setup. Binding, rebinding, unbinding and destroying either side in any order must all leave the control's own message handling exactly as it was. Components that are not toolkit controls should keep working through the resolver.

Today TerminalWindowOf asks the installed resolver for the window of every bound component and returns nullptr when there is none. SetTerminal then subclasses that HWND by swapping GWLP_WNDPROC and routing messages through TerminalWndProc. A toolkit control is an ordinary TWinControl with its own Handle() and a replaceable WindowProc() handler. Asking a resolver for it is needless, and a failed lookup leaves the binding silently dead. Swapping the raw window procedure underneath the toolkit is also the wrong hook, because the control already exposes a supported place to intercept messages.

For a TWinControl I plan to read Handle() directly in TerminalWindowOf. In SetTerminal I save its WindowProc() in a new fOldTerminalWindowProc member, install a TerminalWindowProc method in its place, and keep posting WM_PW_TERMINAL so the control still hears about the binding. The WM_CHAR decision moves into a shared TerminalTakesChar helper, used by both TerminalWindowProc and TerminalWndProc, so the locked, usage and echo rules stay the same for both paths. UnhookTerminal puts the saved handler back on a toolkit control and, if the handle is allocated, posts WM_PW_TERMINAL with a zero wParam. SetTerminal clears both saved procedures before it binds, so a rebind never carries stale state. In the raw path, when SendChar throws, the catch now returns 0 unless echo is on, which matches the old behaviour. The header needs a forward declaration of tk::TMessage, declarations for TerminalWindowProc, TerminalTakesChar and the fOldTerminalWindowProc member, and updated comments.

Tests should pin down several things. A memo bound with tuBoth sends typed characters and keeps them out of the control, and shows received text. Binding the same memo twice, then another memo, then nullptr restores each control's original handler. Deleting the component first gives the memo back its handler, so typing reaches it again. Deleting the memo first clears Terminal() and leaves DoReceived harmless. That last case probably relies on existing free-notification handling, which still needs a look.